The test camera's COM classes (the pin and media-type enumerators, the fake capture filter and its class factory) each hand-write QueryInterface, AddRef and Release, with their own reference counter and their own cleanup on the last release. The copies already differ: only the filter checks for a null output pointer, and teardown work hides inside Release. Every new fake COM object means another copy. The test camera should share one common implementation of this plumbing. It must behave the same for tests: same interfaces answered, same cleanup, no leaks.

Today each of PinEnum, MediaTypeEnum, TestCameraFilter and ClassFactory holds a std::atomic<ULONG> references_ starting at 1 and implements the three IUnknown methods itself. The enumerators and the factory answer IID_IUnknown plus their single interface, and they write *object without checking it for null. The filter does check. It maps IUnknown, IPersist, IMediaFilter and IBaseFilter to its IBaseFilter face and IAMVideoProcAmp to the other face. Cleanup is spread around. PinEnum releases its pin and MediaTypeEnum clears its media type inside Release, just before delete this. Only the filter uses a real destructor, which stops the pin, releases the clock and decrements CameraLog().instances.

I plan to derive these classes from a ComObject<Interfaces...> template in win32/com_object.h. It owns the count and the QueryInterface, AddRef and Release logic. Each class keeps only its interface methods. Cleanup moves into private destructors marked override, so the base must declare a virtual destructor and delete through it on the last Release. Making the destructors private also keeps anyone from putting these objects on the stack or deleting them directly. The initial count has to stay 1, because NewTestCamera hands back an owned pointer and the old CreateTestCamera released it after QueryInterface. I need to confirm the base starts there.

The filter answers two IIDs that are not template arguments, IPersist and IMediaFilter, because IBaseFilter inherits them. Listing them as extra template parameters would mean deriving from those interfaces again, and that would create duplicate bases. So the base should offer a small virtual hook, AlsoAnswers, which the filter overrides to accept those two IIDs. I need to check that the base then hands out the first interface's pointer for these and for IUnknown. The filter's old IUnknown pointer was static_cast<IBaseFilter*>(this). COM identity comparisons depend on IUnknown always giving the same pointer, so this has to be preserved. I also expect the base to reject a null output pointer with E_POINTER for every class, which tightens the enumerators and the factory. I still need to confirm that.

CreateTestCamera currently runs the create, query, release sequence by hand. HandOut does the same thing, so I use it here. That covers the failure path: when the caller asks for an interface the filter does not support, the fresh object is released and destroyed rather than leaked.

CapturePin stays as it is. It is a member of the filter, built from *this, so it cannot delete itself, and its IUnknown methods presumably forward to the filter. The shared base assumes heap ownership and doesn't fit that. The <atomic> include stays, since CapturePin and the filter's properties still use atomics. In a related file the Win32VideoProcAmp and Win32CameraControl wrappers go away. They are probably relocated, so anything that calls them needs a look to make sure it still builds.

Tests should pin down the filter's QueryInterface results. IBaseFilter, IPersist, IMediaFilter, IAMVideoProcAmp and IUnknown all succeed, and querying IUnknown through either face returns the same pointer. An unrelated IID returns E_NOINTERFACE with *object set to null. CameraLog().instances must return to zero after the last release, and also after CreateTestCamera fails on an unsupported IID. Both enumerators need to survive Clone and release cleanly, so the pin's reference count and the media type's buffers balance out. The factory should still return CLASS_E_NOAGGREGATION when given an outer object.